Printer drivers' document and device property sheets cannot be exercised at all. DocumentPropertiesW and PrinterProperties should run the driver's sheets in the calling process. The test driver should log each step of the sheet protocol so tests can check its order.

The test driver's header comment describes what it records: pass-through escapes, the drawing hooks such as DrvLineTo and DrvTextOut, and DrvDocumentEvent as "Event <n> ...". Nothing covers property sheets. The shared UI-library header is gaining DOCUMENTPROPERTYHEADER, DEVICEPROPERTYHEADER and the extra DM_ modes, and the spooler side is gaining DocumentPropertiesW and PrinterProperties. That means the driver now needs real DrvDocumentPropertySheets and DrvDevicePropertySheets that take part in the common property sheet protocol. I extend the existing log rather than adding a separate channel, so one trace shows sheet steps in order alongside the other calls. The log records the sheet lifecycle as "Sheet INIT" and "Sheet DESTROY". It records page callbacks and notifications by page name, as in "Page Card PSN_APPLY" and "Page Layout PSPCB_RELEASE", with two pages named Card and Layout so a test can tell which page saw what.

The header notes that sheet-less calls arrive with no PROPSHEETUI_INFO, so the driver must handle a null info pointer and log nothing sheet-specific in that case. Tests should pin down that INIT comes before any page events. Each page should get its apply and its release. DESTROY should come last for both the document and device sheets.